The tiled run and the whole-raster writer each keep their own copy of how result elevations are rounded and of the starting extremes, one million and 0. The copies can drift apart, and the tiled path rounds one pixel at a time. Both should share one definition and produce identical extremes.

Today `CoreTotals` starts `min` at 1000000 and `max` at 0 as bare literals. `save` repeats the same pair, and so does its per-band lambda. The tile runner calls `round_elevation` on every pixel and compares strictly. `save` instead has a faster `round_line` with a `usual` fast path that hands only negative, huge or missing values back to `round_elevation`. I am moving that line routine and the two starting values into the rounding header. Both paths then use them, and this header includes it so its defaults name the shared constants. I am keeping the old starts, not the integer limits, because earlier results of the tool depend on them.

The tile runner then passes a `dtab` line and its column offset to the shared routine. It can drop its own rounding include, probably because it gets it through this header. The byte swapping in the raw window code also moves into one shared routine. A test should check that tiled and whole-raster runs give the same extremes. It should cover values of exactly x.5, negative, missing and very large elevations, and a raster whose values all exceed one million, where `min` stays at its start.